The two alert-override error texts, "cannot restore alerts" and "cannot save alerts", live among the host data table strings even though they belong to the audit event type table's overrides file. They should move to their own alert-string home so that the table strings keep only table texts. The dialogs must show exactly the same messages in both languages as before.

Right now CAuditEventTypeTable::LoadOverrides shows a hand-icon message box with Kv32TableString(IDS_CANNOT_RESTORE_ALERTS) when ReadAuditOverrides rejects audits.kv. SaveOverrides does the same with IDS_CANNOT_SAVE_ALERTS when the file can't be saved. Both ids (20506 and 20510) sit in the Kv32TableStringId enum next to unrelated entries like IDS_YES and IDS_LOCAL_STATE_NEW, and the header comment still calls them "the local files' errors". I want the ids out of that enum, with a comment that now names the private order book's file. This file should include kv32/tables/alert_strings.h in place of kv32/res/table_strings.h and call Kv32AlertString.

It is worth checking whether this file still needs anything else from table_strings.h before I drop that include. The message box flags and the return values of 0 and 1 stay the same. Other callers of these two ids probably exist, so I still need to search for them. The audit tables test compares the box text for both the damaged-file case and the missing-folder save case, and it needs to call Kv32AlertString. It should keep asserting exactly one box with MB_ICONHAND so the user-visible behaviour stays fixed. The numeric ids probably should stay 20506 and 20510 so the English and Hungarian texts match.